Enciphering knowledge text silently turns any character with no code page 950 form into '?'. What gets stored is then not what the user typed, and nothing reports it. Such text should be refused instead, with an error that names the character and where it sits in the text.

Today EncipherKnowledgeText passes the text through toCp950. That function puts '?' in place of any unconvertible UTF-16 unit, so a surrogate pair becomes two '?'. encipherKnowledgeBytes then stores the result with no sign of the loss. toCp950 stays as it is, because other callers probably depend on the lenient behaviour. I want a strict variant that returns nothing and reports the index of the first bad character. The converter's onBad callback needs the byte offset of the failing sequence. Halving that offset gives the UTF-16 index. If the converter itself failed to open, I treat the text as bad at index 0. Every existing onBad lambda has to take the new offset argument.

In the header, the declaration of EncipherKnowledgeText should state that it refuses text with an unencodable character. The error message gives the 1-based position, the character itself and its U+ code. I read the code point as UCS-4 so a surrogate pair is shown as one character. Tests should check that a character outside CP950 is refused with that message and that plain CP950 text is still enciphered as before.